A measurement reply can arrive twice on a USB serial link, for instance after the instrument is asked to resend its last reply. The stray copy then lands behind a later command. Its checksum is good and it may still look like an answer to that command, so today it is accepted as the new point's reading. The result is a wrong value for another port, frequency or setting, with no sign that anything went wrong. A reply that merely repeats an earlier one while the instrument is now measuring something else must not count as a reading. A true repeat of the same measurement under the same settings must still be accepted.

Right now, Get_Raw_Data reads a reply into rx_buf and checks its checksum. When a reply is owed (confirm set and vna_status zero), it asks again with "R" and takes what follows as this command's reply. Otherwise it unpacks whatever came. When resend is set it writes "R" directly. Nothing compares a good reply with earlier ones. So a late second copy of an old reply, which the line can deliver behind the next command, passes. ReplyAnswersCommand does not stop it either: a command with no tuning word is answered by any reply, and a copy taken at a nearby frequency can fall within the read-back span.

The cause is that a well-formed, checksummed reply carries nothing that ties it to the moment it was sent. My fix is to remember the last few replies actually taken. I keep a ring of kTakenReplies, filled through taken_next. Each slot holds the command the reply answered and the instrument settings at that time, joined from settings_sent with a length prefix so the joined strings cannot run into each other. CopiesTakenReply looks for a stored reply that matches the new bytes byte for byte. It then calls it a copy if the command now measures something different, or if the settings held have changed since. When that happens I treat it like an owed reply: ask with "R" for the instrument's last reply, which ends what is on the line.

I don't want to reject every byte-identical reply outright. The same measurement repeated with the same settings can legitimately read the same, for example pinned at overload or at zero. Hence SameMeasurement. It compares port, multipliers and tuning words. It ignores what the comment calls the multiplier-change flag and settling time, which are probably the bit of value 4 in byte 1 and the bits other than 0x20 of byte 3 in a 20-byte 'E' command, and byte 1 of a 10-byte 'U' or 'T' command. Any other command is compared whole. The settings string is built lazily, once per call, and only when a match needs it.

Edge cases come next. The check must not loop, so it applies only when this pass did not itself ask again (asked_again, taken from resend before the "R"). A reply that answers "R" is the instrument's last and is accepted as is. A false alarm, where two different measurements truly give identical bytes, costs only one extra exchange. Replies are taken only when port_status is 1. I also skip them when vna_status is kStatusNoDataCal, probably because such a reply is no real reading to compare later ones with. Empty command slots mark ring entries never filled.

Other changes go with this. The direct "R" becomes AskForReplyAgain, which waits for the line to fall quiet first, and resend_heels makes the next command wait too. settings_sent must be filled wherever a setting command goes out. The new globals join the kept instrument run state and the fuzz guard, so a test or fuzz input cannot leak them into the next one.

Tests should check several things. A copy of the previous reply that arrives behind a command for another port or tuning word triggers "R", and the "R" reply becomes the reading. A copy after a change in gain, relay or another setting does the same. An identical reply to the same measurement under unchanged settings is accepted without an "R", even when only the flag or settling time differs. An "R" reply is never itself treated as a copy. The ring wraps after four replies taken.